The live pitch, slip and roll values are only refreshed when the host paint path calls the update itself before drawing. Any other route that draws a frame can show stale values. Every drawn frame should start from fresh sensor values, whoever triggers the drawing.

Today host_paint zeroes the frame picture, calls flt_live_update, then calls page_draw_frame, then flt_demo_step and page_update_alerts. So live_pitch_deg, live_slip and live_roll_deg are only fresh if the caller remembers that extra step. Any other caller of page_draw_frame, such as a different platform's render loop or a test that draws a frame directly, probably reads whatever was left from earlier. Requiring every caller to make the call is the fragile approach the current code uses. Instead I'll make page_draw_frame call flt_live_update as its first action and remove the separate call from host_paint, so the host path still updates exactly once per frame.

The ordering relative to flt_demo_step stays the same, because the update still happens before drawing and the demo step still runs afterwards. In the header, the comments on the live values and on flt_live_update should say that the update happens at the start of every frame, called from page_draw_frame. I should also check other callers for any leftover explicit update calls. A test should draw a frame through page_draw_frame alone and confirm it reads the current sensor values when DEMO MODE is NONE and zero otherwise.